The daemon lets one client consume memory it never pays for. Loading a model reads and parses the whole file without counting it against the client's memory caps, and a loaded model's memory is not charged to anyone. A program's scratch memory is uncharged as well. Tensor registrations can claim more DRAM than the endpoint has left. Once started, a long program ignores cancellation and shutdown. Memory freed on disconnect stays with the allocator instead of going back to the system. Every byte a client causes should count against its caps, and oversized requests should be refused cleanly.

Today `load_model` drops the engine lock and calls `emu::read_model_file(path)`, then `emu::parse_model`. Neither step looks at `client.memory`, so a client whose account is nearly empty can still make the daemon read a huge file into memory. The parsed `emu::Model` then lives inside a `LoadedModel` for as long as the client keeps it, and nothing charges it. `compute` already pads inputs and outputs through `request.memory`. But `emu::run_model(model, inputs, outputs)` gets no scratch from us, so whatever the program needs is uncharged too. It also cannot be interrupted: `Request::cancelled` is a plain bool that only the engine reads, and `stopping_` is never consulted while a program runs.

The account already hands out `Buffer`s through `take`. For memory that is not one buffer, such as the file being read or the parsed model's footprint, I want a charge that only holds bytes: `Account::hold` returns an optional `Charge` that gives its bytes back when reset or destroyed. In `load_model` I take a copy of `client.memory` before unlocking. I pass `read_model_file` an admission callback that holds the file size before allocating. Once parsing succeeds, I hold `emu::model_footprint` and move that charge into `LoadedModel::memory`. That ties its lifetime to the model. The early returns from `model_fault` or `out_of_dram` then release it with the shared_ptr, and so does unloading or disconnect. I reset the reading charge before retaking the lock, so the file's bytes and the model's are held together only briefly. A refusal from either hold becomes `st::out_of_memory`; a refused read is told apart from other failures by `emu::kNoMemoryToRead`.

While I am touching these error paths, I want one answer for every other load failure. A missing file and one the daemon may not read should not be distinguishable from the reply. So I return `st::model_unreadable` for both and no longer return `not_a_model` from here. The client library reads the file with the application's own rights and can make that distinction itself. That is worth checking there before I rely on it.

The DRAM arithmetic appears twice as `reserved + model_bytes + tensor_bytes`, and that sum can wrap. I will put it in `Endpoint::used()` with a saturating add, and call it from the endpoint query and from `load_model`. Free space then goes through `free()`, which I expect to be derived from `used()` against `dram_size`. `register_tensor` currently accepts any `size`. It should refuse with `st::out_of_dram` when the size exceeds what is free on `client.last_endpoint`. I still need to confirm that `last_endpoint` is always a valid index into `endpoints_` at that point.

For running programs, I make `cancelled` a `std::atomic<bool>`, since the emulator thread will read it while the engine writes it. I then pass a `RunContext` to `run_model`. It carries a scratch span taken from `request.memory`, sized by `emu::scratch_bytes(model)`, which fails with a clear message when the client has no room. It also carries a `stop` predicate over `stopping_` and `request.cancelled` that is checked between ops. In `disconnect` I switch to a unique lock, release it after erasing the client, and call `malloc_trim(0)` outside the lock so the trim does not hold up other clients.

Tests should pin down several things. Loading a model bigger than the client's cap returns `out_of_memory`, and the account is back to its starting level afterwards. The account is also restored after a model is unloaded or its client disconnects. A missing file and a non-model file both return `model_unreadable`. Registering more than the endpoint's free DRAM returns `out_of_dram`. Cancelling a running request, or shutting down, ends a long program promptly. Finally, the reported used value saturates rather than wrapping.